The page estimator ignores "keep with next" on paragraphs. A heading at the foot of a page stays there alone, while its following paragraph or table moves to the next page. Word moves such a heading forward with its content, so our page numbers for headings come out one too low. Estimates should follow Word's behaviour and also let this be turned off.

Right now the Paginator's block loop places each paragraph with PlaceParagraph and each table with PlaceTable. It never checks keepWithNext. A heading that fits in the last bit of a page stays there, and its body moves on. Before placing a paragraph marked keepWithNext, I want to look ahead over the run of keep-with-next paragraphs that follow. I add up their line heights, then add the first line of the next block. For a paragraph that is its first line. For a table it is the first row's height: the exact height for an Exact row, otherwise one line plus the row border if the row may split, and the whole row if it is cantSplit. If the total overflows the page by more than kFitSlackPt, but would still fit on an empty page, I start a new page at the heading.

Edge cases: nothing moves when the page is still empty. A page break inside the chain stops the check. A chain taller than a page flows as it does today. I add a keepWithNext switch to PageFlowTuning, on by default. The test should put a heading after nine filler paragraphs, followed either by a paragraph or by an exact-height table. With keep on, the heading should move to page 2; with keep off, it should stay on page 1.